A controller configured in the listener by its name, not its dotted address, is not matched when that name resolves slowly. When the first name server is down, the forward look-up takes longer than the second a peer waits for its own name. The peer is then handed over before the configured name's address is known, so the controller is not recognised. A peer should wait as long as a configured name's look-up may take. A peer matched by its dotted address should still be served at once, and slow look-ups should not hold it up.

Today `m_admit` gives each accepted peer a single deadline of `nameWaitMs` after acceptance. `m_handOverWaiting` keeps a peer while `now` is before that deadline and `m_knowsEnough` says it still lacks something. `m_knowsEnough` counts the peer as known only when its own reverse name has been answered and every configured name up to the first certain match has an address recalled. Once the deadline passes, the peer is handed over whatever is missing. A controller configured as "tc3201.plant.local" whose address arrives after that deadline is therefore handed over unmatched.

The cause is that two waits with different lengths share one deadline. A forward look-up of a configured name may take much longer than a peer's reverse name is worth waiting for. With a dead first server, the resolver spends its timeout there before asking the next one, and search domains multiply the names it tries. I do not want to raise `nameWaitMs` for everyone, because a peer whose reverse name never comes would then wait longer for nothing. Instead, the listener should work out once, at the start of the accept loop, the longest look-up limit over its non-dotted configured names. The limit for one host has to come from the name look-up side, based on the resolver's servers and search domains. A peer then waits that long only while some configured address is still unknown. Once all configured addresses are known, it falls back to `nameWaitMs` from its acceptance.

Because of that, a peer's deadline can no longer be fixed when it is accepted. I record `acceptedMs` and let `m_knowsEnough` set `deadlineMs` each time it runs. The condition in `m_handOverWaiting` has to call `m_knowsEnough` before it compares against the deadline, so the comparison uses a fresh value. Deadlines no longer grow in arrival order, so the accept loop must take the earliest deadline across all of `waiting_`, not the front one. Otherwise it could sleep past a later-accepted peer whose deadline is sooner.

Now the edge cases. A peer from an address that matches a dotted entry listed before any name probably breaks out of the configured loop before it reaches the name. Its addresses therefore count as known, and it keeps the short wait. If the name's look-up has already finished and is remembered, the longer wait does not apply either. A peer whose own name is answered but whose configured address is pending must still wait, so the return value needs both conditions.

The test fixture needs a forward look-up that hangs like the reverse one. I'll factor the hang-until-released-or-stopped part into `m_hang`. `m_lookUp` uses it for 127.0.0.1, and a forward lambda passed to `c_peerNames` uses it and then answers with `loopback_`; the two time-to-live arguments keep their defaults. `loopbackLookUps_` should stay counted only in the reverse path, so the existing test expecting one look-up still holds. Both look-ups share `hanging_` and `released_`. I'll need to check that `m_release` frees every waiter and not just one.

The new test configures 127.0.0.2 for `second_` ahead of the name for `first_`. It connects a controller from 127.0.0.1 and waits until the look-up hangs. It then moves the clock 1300 ms, past the peer's own name wait but under the 1.5 s lower bound of a look-up limit. A second peer from 127.0.0.2 must then exchange keep-alives straight away. After the release, the controller must be served, `first_` must see one init, and no peer may be closed. A separate unit test should pin down the per-host limit for a range of server and search-domain counts.